When the connection step finds joints that do not pass, the run log gives no account of which joints they are or why. The run ends with only a count and "see the run log". Also, a results file that does not read leaves a separate "results do not read" state. Each joint the connection library reports as failed or not computed should get one log line, in the order reported and in the user's language. The line should give the joint, its type, the verdict, and the governing check or the reason. The count should match those lines.

Today `RunConnectionStep(s)` runs without the model. `RunParts.jointsFailed` counts the joints of the connection results that failed or were not computed, with -1 meaning the results do not read. `VerdictOfRun` has a branch for that -1 case, "joints not computed: the connection results do not read". The later verdict, "N joints fail or were not computed (see the run log)", points the user to the log. As far as I can tell, though, the log never names the joints or gives their reasons. The library already knows each joint's verdict and the check or reason behind it. So I want to log what it tells us, rather than reconstruct a count from its results afterwards.

My plan is to have the step take the library's per-joint report and write one line per joint, in the order told. Each line looks like " + Joint 3, type 24: not computed (a member at the joint has no forces)" or " + Joint 7, type 3: not satisfied k=1.048 (…)". The count is set from the same report. Because of that, the -1 state goes away: its comment in `RunParts` changes, and its branch in `VerdictOfRun` goes too. `RunConnectionStep` gains `Model()` as an argument, probably for the user's language or the model's data used in the lines; that still needs a look. Both "not satisfied" and "not computed" joints count toward `jointsFailed`.

The test uses the fake library with `VEK_FAKE_JOINTS` set, on a model with only the connection step on. It should pin down these things:
- the two lines appear next to each other, in the order told;
- `jointsComputed` is true;
- `jointsFailed` is 2;
- the `.con` file is still written.

Together these show that reporting failed joints does not fail the step itself.